Page and loader code query the database through the object manager directly, and small helpers such as trigger, metric and contact lookups and integer parsing are copied from file to file. I want these reads to live in shared core code. Pages and loaders should only ask for data, and each read should have one definition.

Today this header declares `ReadUserTriggers`, which returns a user's `TLiteUserFieldMetricTrigger` rows filtered on `UserId` and ordered by `Id`. Inside `LoadParameterRows`, a scoped block builds an `unordered_map<int, TLiteUserFields>` from an `In("Id", ...)` query that selects `UserFieldName` and `UserFieldType`. The parameters page has its own `FindTrigger`, `FindMetric` and `MetricUnitNameOf`, which take the main module, plus a private `ParseInt`. The contact page has its own `WholeNumber`. The same kinds of reads are spread around and written slightly differently each time.

I'll move the metric-name read and the trigger reads into a shared metric-reads module that takes a `TSessionDatabase`. That lets the loader and the pages call the same functions. I'll drop `ReadUserTriggers` from this header, and remaining callers still need a look. I'll also trim the "steps 4 to 8" remark, since it ties this interface to how the page orders its load. Two edge cases matter. `fieldIds` can be empty, so the shared reader must still return an empty map. The shared parser must match the old `ParseInt` default of -1 on bad or partly numeric text. Tests should pin the metric map contents and the trigger ordering by `Id`.